The video back-end contract is split into a windowed path and a full-screen path. A window gets RGB frames plus a repaint call, and full screen gets indexed frames plus a hardware-palette upload. Every back end, including the headless one used by tests and capture, has to implement both paths and keep its own copy of the hardware palette and the starting grey ramp.

I want one way to put frames on screen: frames of palette indices shown through a colour lookup. Full screen versus window should be only a setting. What the headless screen records must stay the same for each mode, so the tests and capture still check the same thing.

Today the headless back end fills a VideoDriver with eight entry points: open_window, start_windowed, start_fullscreen, present_rgb, repaint_rgb, present_indexed, set_hw_palette and stop. To let a full-screen run look right in screen.rgb, it keeps a static hw_palette. start_fullscreen writes the grey ramp i → i<<16|i<<8|i into it, and set_hw_palette unpacks (r, g, b, 0) entries into it. The windowed calls copy the lookup straight into screen.rgb. So the headless back end repeats a distinction that matters only to a real 256-colour display, and display code has to carry fullscreen_mode, a swappable present_frame pointer and a second conversion, palette_to_entries.

The cause is that the interface exposes how a screen takes colours rather than what the show asks for. The show only ever presents a frame through the palette in force, or changes that palette. I am collapsing the eight entry points into a Presenter with five: open(settings, lookup), present(frame, lookup), set_palette(lookup), end_frame and close. The display layer then owns the lookup, including the full-screen starting grey ramp and the mod-256 wrapping, which becomes a lookup conversion, palette_to_rgb_wrapped. A back end no longer knows which mode produced the colours.

I considered keeping both paths and sharing helpers, but that leaves every back end holding palette state and leaves the display branching on mode. For headless the new shape is simpler. open records fullscreen, zoom and the whole RunSettings, and copies the starting lookup into screen.rgb. present copies the frame and lookup and counts presents. set_palette copies the lookup and counts palette_uploads. end_frame does nothing, because the new colours already apply to the stored picture when they are set, so a viewer at the next pump sees the same result either way. hw_palette goes away.

Edge cases need care. window_fails must still make open return false. A windowed start used to leave rgb zeroed; now it takes the black lookup, which is the same bytes. A full-screen start used to get the grey ramp from start_fullscreen; now it depends on display passing the ramp, and I need to check that it does. In full screen, present_indexed left rgb alone, while present now copies the lookup. That is equivalent only if display passes the wrapped lookup in force.

Because the screen now holds a RunSettings, reset becomes value-initialisation rather than memset. The capture wrapper has to intercept open instead of open_window, and platform_install has to take the presenter. The header needs a settings field on HeadlessScreen.

Tests should pin down the following. A full-screen install shows the grey ramp in rgb, and a windowed one shows zeros. open stores zoom, fullscreen and the settings. present bumps presents and set_palette bumps palette_uploads, each updating rgb. A failing window returns false and leaves window_open unset. close clears window_open.